The path box above the folder tree accepts a typed folder, but it gives no help while typing. To reach a folder, the user has to know and type every name exactly. The box should offer the subfolders that match the last part of what is typed, ignoring case, the way a shell or file manager does. It must understand full paths, "~", and paths relative to the folder shown. It must never list files. It must list hidden folders only while the tree shows them. It must stay responsive in folders with thousands of entries.

Choosing a row with the arrows, Enter or a click should go there. Escape should only close the list.

Today the path box (edPath, an editable combo) only acts on Enter. It then resolves its text and moves the tree. The rest of its behaviour already has tests: the recent-folders list, the tooltip, and taking folders the same way the file list does. Typing, though, gives no feedback. I want a completion popup attached to the box. I will expose it through a PathCompleter() accessor so tests and the benchmark can inspect its popup and completion model directly, instead of hunting for child widgets.

The obvious route is a QCompleter over a QFileSystemModel, and I am not taking it. It knows nothing of "~". It cannot resolve "G", "./al" or "../Berge/Gi" against the folder the panel shows. It does not follow the panel's own hidden-folders setting. Its default popup mode also writes the highlighted row into the box. So I will build the candidate list myself. I split the text at the last '/', resolve the head (expanding "~" from HOME, and joining relative heads onto Directory()), and list that folder's subdirectories. I filter them case-insensitively by the tail and sort them case-insensitively, so "Alpen, alt, Anden" come out in that order. Each row's edit-role value is the typed head plus the name plus a trailing slash. That way "~/" and "./" are kept as typed, and the user can keep typing into the next level.

Speed matters. A folder can hold ten thousand subfolders, and reading it on every keystroke in the window's thread would stall typing. So I will probably read a folder once, when the head changes, off the GUI thread, and filter the cached names per key. That is why the tests wait for the list instead of expecting it at once. The benchmark measures thread time per keystroke against a plain line edit, and it counts the keystroke that enters a new folder separately.

The edge cases come from the tests I want to write. Regular files such as "Anfang.txt" are never offered. Dot-folders appear only while mnu_ShowHiddenDirs is checked, and then they sort first ("~/" gives ".config, Bilder, Briefe"). A tail of "." with hidden folders off opens nothing. No match, or a head that does not exist, keeps the popup closed. When the list opens, nothing is selected, the box still holds exactly what was typed, and the tree has not moved.

Choosing works as follows. Down and Down, then Return, goes to the second row, and the box then shows the plain path without a trailing slash. Down then Up returns to the typed text, and Enter goes there. Enter with no row chosen goes where the text says, with "~" shown expanded. A click on a row goes to that row. Escape after a Down closes only the popup: the box keeps the highlighted "/Alpen/", and the folder stays as it was. In every case the focus stays in the path box.

Beyond this panel, the file-select dialog already has a test that Escape in an open popup does not close the dialog. I will add this completer as a further case there, because the dialog's Escape handling must also cover the new popup. Tests set HOME to a temporary folder and restore it afterwards, and they need a shown, active window for focus and popup visibility.